The input and output meter measurements walk each audio block once per channel to get RMS: the left channel is summed in one pass, then the right channel in another. For stereo material, which is the usual case, that doubles the memory traffic and loop overhead on the audio thread for no benefit. I want the stereo RMS for both sides worked out together in a single pass, with readings that match today's per-channel values exactly. Mono inputs, one-sided metering and blocks that have no samples must behave as they do now.

At present measureInputMeters calls rmsOf on channel 0 inside the left branch, and vuMeterInRMeasurements separately calls rmsOf on channel 1. measureOutputMeters does the same pair of calls back to back, skipping the right one when mainInputChannels() is below 2. Each rmsOf is its own loop over the block, so a stereo block is traversed twice just to square and sum samples. The dsp/StereoLanes.h helper already gives a two-lane value with both, load, arithmetic and left()/right() accessors, so I can sum the two channels side by side in one loop.

I plan to add rmsOfBoth next to rmsOf. It needs both channels to have samples, which hasSamplesOf checks. If either does not, it falls back to two plain rmsOf calls so the empty-channel handling stays whatever rmsOf does. Inside the loop each lane accumulates its own channel's squares in sample order, just as rmsOf does, and then I take sqrt(sum/n) per lane. That ordering matters because I want the values to be bit-identical to the scalar path, not merely close, so the meters do not shift. One way would be to merge everything into vuMeterInRMeasurements. I prefer to keep that function's job, and pass in the right RMS as an optional. When the caller already has the right value it uses it, and otherwise it computes rmsOf(block, 1) itself. Callers that do not have the value keep the old behaviour.

The conditions have to be read carefully. On the input side I only take the combined path when left and right are both being measured and mainInputChannels() is at least 2, because vuMeterInRMeasurements returns early below two inputs, and computing channel 1 there would be wasted work or would read a channel that should not be read. Otherwise rmsL is rmsOf(block, 0) only when left is set, else 0.0, and the right value is left for vuMeterInRMeasurements to work out. On the output side the split is at inputs >= 2, as before. The right vu meter is still only updated when inputs == 2, so a value computed for more than two inputs goes unused, exactly as it does today. Peak measurements stay per-channel via peakOf, and I leave them alone.

The vuMeterInRMeasurements signature changes, so its declaration in the processor header needs updating. I should also check whether anything else calls it. I would also confirm that StereoLanes::load reads one sample from each pointer, and that the lane arithmetic does no reassociation that would change the summation order.

A test should feed stereo blocks with different content per channel, including odd lengths and a zero-length or channel-missing case. It should assert that the meter RMS values equal what separate rmsOf calls produce, exactly. It should also cover mono input, and input with only left or only right metering enabled, to show that the fallback paths produce the same readings as today.